When VisitorReplyTo is off, the form mail goes out from the visitor's address. Any visitor whose domain publishes SPF or DMARC then fails those checks, and the mail is likely rejected or filed as spam. The settings check says nothing about this today. It should warn the site owner and point them to VisitorReplyTo=1.

Right now check_settings runs a checker over the settings file and over each form file beside it, and returns checker.problems() unchanged. Nothing in it looks at VisitorReplyTo. The checker reads keys and reports unknown ones and bad values. Whether a site sends from the visitor is a judgement on the resolved site settings, not on a single line. So after collecting the checker's problems I read the site settings with settings::read_site_settings and append one warning when visitor_reply_to is false. It points at the settings file at line 0, because the fault is the setting missing or being 0, not a line that can be cited. The warning text goes in a named constant, exported from the header, so callers and tests refer to the same wording.

I gate the warning on a new CheckLookups field, sender_alignment, that defaults to true. Callers that want a quiet check can switch it off. CheckLookups::none() builds its value from a brace list. I need to confirm the new trailing field gets the value it should there, and probably set it explicitly. Existing black-box check cases need VisitorReplyTo=1 added so their expected output stays "0 errors, 0 warnings". A new case should pin the exact warning line and the count "0 errors, 1 warning", and --strict should still exit 1 on it.